Path handling on Windows-style paths is too loose. Any path starting with two separators, even "\\" or "\\\x", counts as absolute. Joining local pieces like "\", "a", "b" can silently produce what reads as the share "\\a\b". Only drive-absolute paths and full shares should count as absolute, and joining should never invent a share.

Today the header documents isAbsolutePath as true for "C:\..." or for anything that starts with two separators. So bare "\\", "//", "\\\x" and even "\\srv" pass as absolute, although they really depend on the current drive. joinPath glues elements with "\" and then cleans the result. That probably lets a leading "\" plus a separator at the seam form a double separator, which cleanPath and volumeLength then read as a share. I want the volume to come only from the first element. Separators where elements meet should collapse like any other separators. This beats special-casing the seams: "\\srv\share" given first stays a share, and "//srv/share/" with "\x" gives "\\srv\share\x". Meanwhile "\", "MireloCloud", "Quev" gives "\MireloCloud\Quev", and "C:" with "\\x" gives "C:\x".

isAbsolutePath should accept only a drive letter followed by a separator, or a share with both server and share names. "C:", "C:foo", "\\srv", "\\srv\", "\\\\x\y", "1:\x" and "::\" are all rejected. The implementation has to change to match. Callers that relied on the looser check still need a look. Tests should cover both tables: join seams with no share appearing, and the accepted and rejected absolute forms.